The invite-channel code in this file doesn't match the project's formatting style. There is a stray double blank line after the `kStateUnresolved` constant. The nested `fillFormat`/`localized` calls that build the "resolve" alert text are wrapped inconsistently. The Facebook prompt lambda's `localized` call runs past the column limit. Bring the file in line with the formatter's output so that later real edits produce clean, readable diffs. Behaviour must stay exactly the same.

The file mixes hand-wrapped and formatter-wrapped code. `chooseInviteChannels` builds `base` with a ternary on `state == kStateUnresolved && candidates > 0`. Each branch calls `fillFormat(localized(key, fallback), name)`. In both branches the `localized` argument starts on the same line as `fillFormat(`, and `name` is aligned oddly below it. The `fbPrompt` lambda returns `localized("alert-invite-fb-prompt", "%@Would you like to invite this user via Facebook?")` on a single line that is probably over the column limit. There is also an extra blank line between the constant and `replaceAll`. Whenever someone runs the formatter, these spots get reshuffled, which adds noise to unrelated changes.

I'm doing a whitespace-only pass. I'll break after `fillFormat(` so that `localized(...)` and `name` each sit on their own indented lines. I'll wrap the fb prompt's second argument onto its own line, and drop the duplicate blank line. The cleanest choice is to accept the formatter's layout rather than hand-tune something it will rewrite again. I must not touch the localization keys or the fallback strings, including the trailing spaces and the `\n\n` sequences, because translations and the `%@` substitution depend on them. No test needs new assertions. Existing tests of the invite text should pass unchanged. A formatter check on this file should now report no diffs.